Every WinHTTP TLS failure currently produces the same message, "SSL server verification failed". That makes a broken secure channel indistinguishable from a rejected server certificate. Users and maintainers need distinct messages so they can tell which kind of TLS problem occurred and troubleshoot it.

Right now `describe` maps ERROR_WINHTTP_SECURE_FAILURE, ERROR_WINHTTP_SECURE_CHANNEL_ERROR and the five certificate codes (INVALID_CA, INVALID_CERT, CERT_CN_INVALID, CERT_DATE_INVALID, CERT_REVOKED) through one fall-through group. All seven return "SSL server verification failed". A channel-level failure, such as a handshake or protocol problem, says nothing about the certificate, yet the text claims verification failed. The certificate-specific codes, meanwhile, give no hint that the certificate itself was the issue.

I'll split the group three ways. SECURE_FAILURE keeps "SSL server verification failed". SECURE_CHANNEL_ERROR gets its own "SSL secure channel failed". The five certificate codes stay together under "SSL server certificate refused". I'm keeping them grouped instead of giving each its own message, because one line per certificate reason adds little over knowing the certificate was rejected. Unknown codes still go to the default branch and return an empty string.

Anything that matches on the old text for the certificate codes probably needs a look. A test should check which message each of the seven codes produces.